When the genealogy database hits problems while a book is being planned or when it is closed, the warnings it records never reach the user. They should appear in the run's status output, so people know when something in their data was skipped or looked wrong.

Today BookRun opens database_ and uses it in SetUp. There, walker_->PlanSections reads from the database to lay out the sections. ResetWorkingFiles later closes it. The database apparently collects warnings internally, and its TakeWarnings hands them over and presumably clears them. Nothing in BookRun ever asks for them, so they are lost. The user-facing channel for this kind of message is status_.Warn, so I'll add a small private helper on BookRun that drains database_.TakeWarnings() into status_.Warn one message at a time.

I call it at two points. The first is right after PlanSections, since planning is where most reads happen. The second is just before database_.Close() in ResetWorkingFiles, which catches anything raised during generation. I call it before Close because closing may discard state. Taking the warnings empties the list, so nothing gets reported twice. The header needs the new declaration. A test should check that a database warning raised during planning shows up exactly once in the status output, and that one raised later appears by cleanup.